The dialogs treat OK, Cancel and Enter inconsistently when a number or text field still holds an edit that has not been committed. ConfigDlg's OK button is not even marked as the main action. Every dialog should behave the same way: OK and Enter act as the main action and honour the typed value, and Cancel throws that value away.

Right now ConfigDlg builds its OK, Cancel and Save buttons and only calls translate() and sets the frame style. It never marks OK as the default, and it says nothing about what Cancel does to an edit in progress. The other dialogs are just as uneven. Some call setDefault(true) directly. AddSliceCfgDlg handles correction itself in onOk, looping over its spin boxes with takeNumberCorrection. I want one app-wide mechanism, installed once in Application::initialize. Each dialog then only tags its buttons, and the per-dialog loops and direct setDefault calls go away.

In ConfigDlg I mark m_okBtn as the main action and m_cancelBtn as the button that drops a pending edit, right after translate(). Save is left alone for now. Whether it should commit pending edits like OK probably still needs a look. The same two calls go into PrefDlg, TextInputDlg, InputEditDlg, EditProfileInfoDlg, ResetPrinterDlg and AddSliceCfgDlg, while SliceDlgBase gets only the Cancel tag. Dialogs with only an OK button get just the main-action tag. Tests should pin down three things: Enter with a typed value triggers OK with that value, Cancel discards an uncommitted value, and a corrected out-of-range entry is handled the same way in every dialog.